Reports written in a language that uses a decimal comma still print catalogue texts such as sheet thickness labels ("1.20 mm") with a decimal point. This clashes with the report's own numbers. Section titles and the headings inside a section are also plain bold lines, so the output cannot tell them apart by level. Catalogue numbers should follow the report's decimal mark, and headings should carry their level.

The section writer has Line, Blank, Bold, Underlined and Coloured, so a title is emitted as just another bold line. The target already accepts a heading level through SetHeadingLevel. I will add Heading(text, level), which sets the level, writes through Bold, and then resets the level to 0. Level 1 is a section's title and level 2 is a heading inside it. The structure and main-data writers switch their Bold calls over to it.

FormatText applies the report's decimal mark only to the reals it formats itself. Labels from the sheet catalogue pass through untouched. I will add a free function WithDecimalMark that changes a "." only when it sits between two digits. That keeps "EN 1993-1-3" and "v.2" intact while "1.20" becomes "1,20". When DecimalMark() is '.', the text is returned unchanged. A blanket replace would damage standard names. The call sites are the thickness labels in the structure table and in the new thickness list. The test should pin down the digit-only rule under a comma scope, and that the text is left alone once the mark is back to '.'.